Loading and editing a large INI file is slow and uses a lot of memory. Each line holds its own copy of its text and its line ending, and every section keeps a separate hash map of key names. A file with many lines and keys therefore costs many small allocations. Lookups also copy and case-fold the name on every query. I want large files to load with only a few allocations and lookups to allocate nothing. Behaviour must stay exactly as it is today: name matching that ignores Windows-1250 case, file order, preserved line endings and BOM, and byte-exact rewrites.

Today `IniFile` reads the whole file into a local buffer, copies it into `original_`, and `Parse` splits it into `Line` records. Each record owns a `std::string text` and a `std::string eol`. Sections are found through `section_index_`, an `unordered_map` from folded name to index into `sections_`. Each `Section` carries its own `unordered_map` from folded key name to line id. `Fold` builds a new upper-cased string through `UpperCase1250` on every lookup. For a big file this means two strings per line, one hash node per key and per section, and temporary strings on every query. That is where the time and memory go.

My plan is to keep the loaded bytes alive in `loaded_` and make a `Line` a slice of them: a `begin` and a `size`. A line gets its own text only once it is edited, and that text goes into an `owned_` vector that the line indexes. Line endings shrink to a small `Eol` enum, and the BOM becomes a bool. `Text` returns a `string_view` whichever way the text is stored, and `SetText` moves a line into owned storage. I also store where the key name sits within the line (`name_begin`, `name_size`) and which section the key counts in. A lookup can then compare against the stored name without parsing again. I don't want something like interning the strings: a slice into the buffer that is already there costs nothing extra.

For the maps, I replace both levels with open addressing over flat `uint32_t` vectors. `section_slots_` holds section indexes. `key_pool_` holds slot ranges, and each `Section` owns `key_cap` slots starting at `key_begin`, so one section's keys sit together in memory. Hashing and comparing go through a 256-entry fold table built once from `UpperCase1250`. That keeps case-insensitive matching identical without building any strings. A section's table can fill up, and `GrowKeys` and `GrowSections` must handle rehashing. Growing a section's table probably means giving it a new range at the end of the pool and leaving the old slots unused. Sections are never removed, so I can cache the last section lookup in `last_section_query_` and `last_section_index_` to speed up repeated queries against the same section.

There are edge cases. Offsets are 32-bit, so files of `UINT32_MAX` bytes or more have to be rejected while reading. The bytes in `loaded_` must never change after parsing, because lines point into them. That is why the bytes now on disk after a rewrite go into a separate `written_` with a `rewritten_` flag, instead of overwriting the buffer the way `original_` was overwritten. Edited lines must stay in owned storage. A key line that is renamed or rewritten needs `SetKeyName` to recompute where its name sits. Duplicate section headers still count their keys in the first section of that name. Every user of `original_`, `bom_` and `eol_` in the implementation, such as the no-change check and the write path, still needs a look and must be updated.

Tests should pin down the following. Round-trips are byte-exact, covering mixed CR, LF and CRLF endings, a missing final newline and a UTF-8 BOM. Lookups of sections and keys ignore case, including Windows-1250 letters with diacritics. Repeated sections are handled. A section grows past its first table size and all its keys remain findable. Editing a line and then writing gives the right output, and a second write after a rewrite still detects changes correctly.